The argument binder for our vectorcall-style native functions handles positional parameters, defaults, keyword-only parameters and *args. It cannot express a function that accepts arbitrary extra keywords, like `def f(self, x, **kwargs)` in Python. Any keyword that doesn't match a declared parameter is rejected with "got an unexpected keyword argument". Several APIs need to forward or inspect such keywords. The binder should support declaring a catch-all for unknown keywords and give the function body the collected name/value pairs, as an empty mapping when none are passed.

Right now `Signature` walks its `Param` list once in the constructor. It treats a parameter named "*" as a marker for where keyword-only parameters start, and takes the `varargs` flag to know whether extra positionals go into a tuple. At bind time, each keyword name in `kwnames` is compared by a linear scan against `params_`. If nothing matches (`j == n`), it fails with the unexpected-keyword message. So the only thing missing is somewhere to put unmatched keywords instead of raising.

I'll follow the existing "*" convention rather than add another constructor flag like `varargs`. I'll add a `var_kw()` helper that returns `Param("**")`, meant to be placed last. The constructor spots it, sets `varkw_`, and skips it so it never takes a slot in `params_`. That keeps indices into `Bound` unchanged for every existing signature. `Bound` gets a `py::dict kwargs_` alongside `varargs_`, exposed as `kwargs()`. When `varkw_` is set, bind creates a fresh dict up front, even if no keywords were passed, so callers always get a usable dict and never a null handle. Unmatched keywords go in through `PyDict_SetItem` using the value at `args[nargs + k]`. The existing duplicate check for named parameters still runs for keywords that do match. Both allocation and insert failures are turned into `py::error_already_set`.

A few edge cases. A keyword that matches a declared parameter still binds to that parameter and does not land in the dict. This includes the "multiple values" error when the same parameter was also filled positionally. Keyword names within one vectorcall are unique, so the dict can't end up with duplicate keys. For `text_signature()`, I could try to emit `**kwargs`, but for now I'll return "" when `varkw_` is set, which is the same fallback already used when a default has no literal form. Any code that consumes that empty string should probably be checked to confirm it just omits `__text_signature__`. Functions without the marker pay nothing: no dict is allocated, and `kwargs_` stays a null handle.

Tests should check the following. Unknown keywords arrive in `kwargs()` with the right values. Calling with no keywords gives an empty dict. Declared keyword parameters are still bound normally and are left out of the dict. The multiple-values error still fires. A function without the marker still raises the unexpected-keyword error. `var_kw()` works together with keyword-only parameters and *args.